The code that writes a code point out as UTF-16, either as one unit or as a surrogate pair, exists twice: once in the title-extraction code for numeric character references and once in the UTF-8 decoder. The two copies can drift apart. One shared, public routine should do this job.

Today appendReference decodes a numeric reference with parseNumericReference and passes the result to a file-local appendCodePoint. That helper pushes one char16_t below 0x10000. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The UTF-8 decoder has a private copy with the same body, used in DecodeUtf8. I want to move that copy out of the decoder's anonymous namespace as AppendUtf16, declared next to DecodeUtf8 in the Utf8 header. Then title extraction includes platform/Utf8.h and drops its own copy. Keeping both and adding a test that they agree would not fix the duplication.

The function does not check its input, so the header comment should state the contract: at most U+10FFFF and not a surrogate. I still need to check what parseNumericReference returns for surrogate or out-of-range values. Tests should pin the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF. Decoding an astral reference like &#x1F600; should produce the same output as before.